The declaration of SetUpAdministratorPassword in its header runs past the project's line-length limit. The formatter now wraps it differently from how it is written, and the same happens across other headers and tests. It should follow the formatter's layout so format checks pass and the noise stops.

The header declares SetUpAdministratorPassword with its return type, name and first parameter on one line, and the second parameter aligned beneath. The aligned second line is too long for the column limit that the other reformatted files now keep, around 100 columns. When the signature cannot fit after the name, the formatter's rule is to put the return type on its own line, then the function name, then the parameters lined up under the opening parenthesis. I follow that and do not invent a layout by hand, so that running the formatter again leaves the file unchanged.

This is whitespace only. The parameters, the FirstOnly default, the AdminPassword and AdminPasswordMode enums and the constants all stay exactly as they are, so callers and the binary interface do not change. The same pass reformats tests and other headers, so no new test is needed. The check is that the code still builds and that the formatter reports no differences.